Controls choose their font by a bare integer index into the toolkit's font table, so call sites carry magic numbers like 2 or 6, with comments saying what each one is. Give fonts names by the role they play, so callers state intent and cannot pass an index outside the table.

Today GControl::SetFont takes an int and stores it in d_->font. Font() looks the index up through GResources::Font and falls back to GResources::Font(0) when the lookup yields nothing. Nearly every caller passes a literal: 2 for Tahoma 12 in GEdit, the lists, the menu and the gallery buttons, 6 for the heading, and 0 for the Courier digits. GPoll55Window even keeps its own constants with comments recording which face each number means. I want an enum of font roles, in the same order as the kFonts table, and SetFont should take that enum. It converts to int for storage, so FontIndex and the storage stay as they are.

I prefer changing the parameter type over adding named int constants. Named ints would still let a stray literal compile, and a typed enum makes every untouched call site fail to build. That means every SetFont caller has to move to a role, including the gallery's label helper default, GEdit, GTxtBtList, GContextMenuForm2, GStringSelector and the poll window. Other callers probably exist and need a look. The fallback in Font() should use kFontFixed so it keeps pointing at index 0. The enum order must match the kFonts entries exactly, so the table gets a per-entry comment. A test should check that each role resolves to the face and size its comment names, and that a control with no font set still resolves to the fixed font.